A replay viewer can't speed up or slow down playback in a normal build. The speed commands only act in debug mode, and they have no key unless someone binds one. Anyone watching a saved game should be able to use the speed keys, bound by default to = and -, to play it faster or slower. Changing live game speed should stay a debug-only tool.

Right now CmdIncSpeed and CmdDecSpeed return early when Debugging() is false. The replay branch, which doubles or halves TheReplay's playback speed, is therefore unreachable for an ordinary viewer. The commands are also missing from the saved and hotkey command lists, which is why the replay test binds "u" and "j" by hand after turning debug mode on. I'll move the debug check so it guards only the live-game branch: during replay playback the viewer's speed changes apply in any mode, and outside a replay, SetGameSpeed still needs debug mode. That is narrower than dropping the check entirely, which would let any player change the game's own speed.

Next I'll add debug_incspeed and debug_decspeed to the saved and hotkey command lists so they ship with default keys. The shipped-hotkey test maps a key name to a virtual key, and it needs entries for "=" (0xBB, the =/+ key) and "-" (0xBD). The replay test should run with debug mode forced off and type "=" and "-" with no manual binding. It should still check that two presses give four times the ticks, that two more bring it back, that GameSpeed is untouched, and that the replay never parts. Whether the default bindings really are = and - probably lives in the shipped key config, and I still need to check that.